Two component processes can be configured with the same korvent.map.store file. Both then read, replay and rewrite it, so each can overwrite the other's map. A store file must belong to one running process at a time. A second process should fail at startup rather than share it.

Right now main keeps only a unique_ptr<DurableMapWriter> from loadConfiguredMap. Nothing in the returned value stops another process from opening the same store. The fix belongs where the store is first touched: take a lock on the store path before readStoreFile runs, and refuse with mapio::MapError if another process holds it. The lock has to stay held for as long as the process serves the store, so it has to come back to main together with the writer. I'll return a small struct holding an optional lock and the writer. When no store path is configured, both stay empty.

In main, the durableMap variable takes that struct. The save lambda checks durableMap.writer before flushing. At exit only the writer is reset, so the final flush happens while the lock is still held. The existing catch around loading should report the held-store error the same way it reports other MapErrors, but I still need to confirm that. A test should start two loads on the same store path and check that the second one throws.